The system-library symbol texts are read by rowid and deduplicated in two places, each with its own rules. Both paths should share one reader, so every distinct text is held once and the symbol search work built on it is not duplicated.

Today get_lib_sym uses a local SystemLibrarySymbols class. It reads ldd_sys_provide by rowid and keeps, per library list, the texts already seen, returning the earlier object when the new text is equal. SystemSymbolsByText repeats that query on its own. It keys a map by the libraries converted with to_fs and compares each new text against stored SystemSymbols through holds. So the two paths share no text objects. I will move the reader into a declared StoredSystemSymbols class next to weak_references and use it from both places. SystemSymbolsByText can then key its map by the text's PyObject pointer. That is sound because the entry owns the object, so holds and the vector go away.

Edge cases still need care. SystemSymbolsByText used to default a missing row to an empty str, while the shared reader gives None. I need to check how SystemSymbols handles that. Non-exact str texts are not deduplicated and simply get their own entry. A test should pin down that equal texts for one library list yield one shared object and one SystemSymbols.